The scenario harness can only run the shutdown sequence or the OS utilities' restart, so tests cannot reach the utilities' KillProcessById. We want to check that process id 0 or -1, which would reach the caller's process group or every process it may signal, signals nothing and reports failure. Add a `--kill PID` option that makes that one call and reports its result. Tests also cannot tell whether the sequence ends the process in a way that runs the harness's static destructors. That should be visible, so tests can assert it does not happen.

Today main parses --type, --flags, --reason, --restart and --spacing, starts the children, writes their description, and then always reports "shutdown" and calls either the restart or the sequence. Nothing reaches KillProcessById. I will add `--kill PID`, parsed with atoi, where --spacing uses atol. When it is given, main calls a new scenario-side wrapper, KillThroughOSUtilities, that goes through the same factory the restart helper uses. It reports the boolean as kill-result 1 or 0 and returns 0 before the sequence starts. The children are still started and described first, so a test can put one in the harness's session ("session1") and another outside it. It can then check that neither sees a signal for 0 or -1 and that no "kill" events appear at all.

The second need comes from the sequence switching from std::exit to an immediate end that flushes stdio and calls _exit, since the restart can run on a timer's thread and exit() would run static destructors under other live threads. To observe that, I will add a file-scope object whose destructor reports "harness static-destructors". I delete its copy operations so it stays a single instance. A normal return from main runs the destructor, but an end from inside the sequence should not.

Tests should pin down the absence of that report in three cases: the aborted prompt path with status 1, the refused reboot, and the applications-only type. The kill test should expect status 0, kill-result "0", and no events from either child. The ordering matters: the report only means something if it is emitted from the destructor, so checks for its absence are only meaningful on paths that end inside the sequence.